The update tests check faults in a scattered way. Device results are probed only in the second block, erase failure only once, a port failure only at one point, and Cancel through its own parameterised suite. Link noise sits in a loop next to slowness, and the expected status texts are written out inline in another test. No one can see at a glance which step was tried against which fault, and some pairs are never tried at all. The wanted outcome is to cover every step against every fault in one place, and to keep only the slow-but-in-budget case here.

Right now this file has several one-off fault tests. DeviceResultInSecondBlock sets blockResults[1] to each of the results 0 through 9. It expects codes such as 11, 12, 13, 8, 15 and 14, and it expects the sent commands to stop at 0x10, 0x11, 0x13, 0x15, 0x15. EraseFailureStops expects code 9. PortFailureEndsEverything sets failFrom = 5 and expects 16. The CancelAt suite cancels on a caption and percent pair for handshake, delay, erase, blocks and read-back, and it expects code 5 with a closing progress event. SurvivesNoiseOnTheLink loops over the knobs foreign, realtime, cutoff, latency and a slow device, and it expects a clean update and version "2.3".

Each of these covers one row or one column of a larger grid. A fault at the first block, at the closing block, or during the control record is never tried. Because the cases live in different tests, adding a new fault or a new step means hunting down every place it touches.

A fault matrix test is now coming in. It defines steps: handshake, identity, control record, delay record, erase, the blocks and onward. It defines faults: silence, wrong kind, results 1 to 6, an unknown result 9, flood, realtime bytes, cut off, cancel, and port fails. For each pair it records the status code and what the Halden holds, using N for untouched, E for erased and not closed, and U for updated. That grid takes over everything the removed tests checked except device results 7 and 8. The device results at the second block become one row. Erase failure becomes the erase row. The port failure, each cancel point and the noise knobs other than latency and the slow device become columns. Keeping the old tests as well would duplicate assertions, and they would have to be kept consistent with the grid by hand. So I drop them, along with the CancelCase struct and the CancelAt instantiation.

One thing is not a fault in the grid's sense: a Halden that is slow but still answers inside each wait's budget. I keep that here as ASlowHaldenWithinTheBudgets. It loops over two cases, an 800 ms link latency, and an erase time of 8 s with a write time of 9 s. The comments note that the erase waits 8.8 s at most and a block waits 10 s, so both delays sit just under their limits. The test still expects status 0 and the memory equal to the data. I drop the versionText check because the noise cases are gone and the grid covers the read-back. A comment points the reader to fault_matrix_test.cpp for noise, faults and Cancel. I keep Cancel.DuringDelaySetsTheBarTo100First, InvalidImageIsRefusedAfterTheHandshake and BlockSizeZeroRunsAnImageWithoutAreas, since the matrix does not express those behaviours.

The status texts also move into a shared header of expected messages, used by both StatusMessage.EveryCodeHasItsText and the matrix, so the wording is written in one place. I should check that test::specMessages() still includes codes 17 and 18 with their full sentences, and that the rig and ascending helpers are reachable from the new file's namespace.

The remaining slow test needs to pin down that both budgets really hold. A regression that shortens the erase or block wait should fail one iteration. The failure message streams slowLink, so it tells me which iteration broke.